The `ours` condition in `Registration::GrantedSeconds` is wrapped in a way that does not match how the project's formatter lays out long boolean initializers. Reflow it to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

`GrantedSeconds` walks the contacts in the registrar's OK and treats a binding as ours when its URI starts with `contactUri` and either ends right there or continues with a `;` parameter. It then returns that contact's `Expires` if it is non-negative. The logic is fine. The only problem is the layout. The initializer starts on the same line as the declaration, and its continuation lines are aligned under the start of the initializer. The formatter probably breaks after the `=` instead, with a hanging indent, and fits the two-way length check on one line.

I am changing only whitespace and line breaks. Every operand, comparison and the index `contactUri.size()` stay as they are. I am not pulling the check into a helper, because that would be more than a formatting fix. Existing tests for exact match, match with `;` parameters, a longer URI that only shares the prefix, and a negative `Expires` should keep passing. No new test is needed.